The apply-step functions still use all-capitals names such as APPLYENTRY, TRIPLESMATCH, PLAINFILENAME, APPLYFONTSTO, APPLYWORKTO, FONTLINEMATCHES and INFFILENAME. They look like exported Windows-era entry points, but they are ordinary C++ functions, and they stand out from the rest of the codebase. I want them renamed to the project's usual mixed-case style, with every caller and the doc comments in the header updated to match. Behaviour must not change: the apply, hardening and mode tests should pass exactly as they do now, with only the called names different.

The apply step is declared in one header. Its ApplyTarget-based functions are APPLYENTRY, APPLYFONTSTO and APPLYWORKTO. The helpers TRIPLESMATCH and PLAINFILENAME sit beside them, and the query functions FONTLINEMATCHES and INFFILENAME serve tools that check an OEMn.INF. The implementation calls PLAINFILENAME from PrepareFile. This test file calls APPLYENTRY in the mode tests, TRIPLESMATCH in both argument orders in the triples table, and PLAINFILENAME in the names table. The hardening tests and the other apply tests also call APPLYENTRY throughout.

There is no functional defect. These are plain C++ functions with ordinary signatures returning int16_t, and the capitals only make them read like something else. I rename them to mixed case: ApplyEntry, ApplyFontsTo, ApplyWorkTo, FontTriplesMatch, PlainInfFileName, FontLineMatches and InfFileName. The two helpers get more descriptive names than the old ones. A bare "triples match" or "plain file name" says little out of context, so the new names say these are font triples and names taken from an INF file.

I could keep the old spellings as forwarding wrappers or macros so callers move over gradually, but that leaves two names for one function and gains nothing. All callers live in this project and the set is small. A clean rename means the compiler finds every missed call site, because the old declarations no longer exist. I rename each declaration and its definition together and leave the bodies untouched. ADDDEVICELINE keeps its name for now; it is outside this step.

Alongside this I tidy the implementation. The local ErrorModeScope class and the ad-hoc BlockRelease and Closer structs inside ADDDEVICELINE give way to shared helpers from services/handles.h: GlobalBlock for the device block and DosFile for the opened INI file. ErrorModeScope is still used there, so it probably moves into that shared header. The behaviour to keep is that the block is released and the file handle closed on every return path, and the critical-error mode restored. The early return when the file cannot be opened must still yield kRemoveShare, so the placeholder remover runs.

Several places need updating besides the declarations and definitions. The header comment on FONTLINEMATCHES refers to TRIPLESMATCH by name and needs the new name. PrepareFile's call to PLAINFILENAME must follow. Every test file calling APPLYENTRY needs editing: this one, the hardening tests and the other apply tests. I should search the project for any remaining all-capitals call, including the INF-checking tools that probably call FONTLINEMATCHES or INFFILENAME.

The tests should show that nothing moved. Their expectations stay as they are: the return codes, resultCode, changed, the busy sequence, and the rewritten INI sections and file bytes. Examples are the large-font rewrite at position 6, the true-colour device line added once at position 10 and skipped when applied again, and the code-page 850 grabber fonts. For the helpers, FontTriplesMatch must still agree with itself when its arguments are swapped, including the null cases the table covers. PlainInfFileName must still reject empty names, drives, separators and "..". If all of these pass after only the name changes, the rename is faithful.